The plane buffer code keeps its own hard-coded caps on image side length and total pixel count. These can drift from the size limits the rest of the platform enforces. Plane limits should follow the platform-wide picture size limits, so everything agrees on one maximum.

Right now kPlaneMaxSide is the literal 65535 and kPlaneMaxPixels is 1 shifted left by 28. The comment above them explains that these caps keep plane sizes and pixel offsets within 32 bits and stop a header from asking for too much memory. The trouble is that they are private numbers in this header. If the decoder or some other layer checks the picture size against its own constants, the two sets of values can diverge without anyone noticing. A picture could then pass one check and fail the other. I want a single source, so I include platform/size_limits.h and define the plane constants in terms of kPictureMaxSide and kPictureMaxPixels.

I keep the plane names as aliases rather than replacing every use, so callers here stay unchanged. The comment still quotes 65535 and 2^28. That is only accurate while the platform values match those numbers, which still needs a check. The 32-bit reasoning depends on them too. A static_assert that the pixel cap times four planes plus kPlanePad fits in 32 bits would pin it. Tests should probably cover a size exactly at each limit being accepted and one past it being rejected.